Right-clicking in the main window should bring up exactly one menu, and the right one. On the tab bar and in the customer list that is the print menu (&P.打印), and the right click must not switch the page. The photo box in the record panel is not covered by any check today. There, a right click should show the box's own popup (弹出菜单) while the inputs are enabled, and no menu at all while they are disabled. The print menu must never appear over the photo box, and the current page must stay put in every case.

The current test `rightButtonPopsUpThePrintMenu` has two rows, the tab bar and the customer list viewport. It switches to page 1 and right-clicks at (200, 10). It then checks that `visiblePopUps()` is exactly `m_window->printMenu()` and that the page is still 1. Nothing pins what a right click on the photo box does. Since the window's print menu hangs off right clicks elsewhere, I want a test that proves the photo box takes its own right click and shows only its own menu, or nothing.

I'll add a `menu` column holding the single expected menu's title, left empty for "no menu". The check then compares the titles of all visible popups against that one-element list, or against an empty list. I compare titles instead of pointers because the photo box's menu isn't exposed by the main window the way `printMenu()` is. A title list also gives a readable failure when a second menu shows up, or the wrong one.

For the photo box rows I reach the widget through `recordPanel()->photoBox()` and set the state with `setInputsEnabled`: true for "photo box", false for "disabled photo box". These rows don't switch tabs, so I record the current index before the click and require it unchanged afterwards. That is more general than the fixed 1. The click point moves to (50, 10), which probably stays inside a photo box that may be narrower than 200 pixels. The tab bar and customer list should still take a click there. The test needs the `records/PhotoBox.h` include.

The edge case that matters is the disabled box. Its right click has to be consumed rather than passed up to something that would open the print menu. An empty shown list checks exactly that. I still need to look at whether `photoBox()` is public on the record panel, and at the title the box gives its popup, which must be 弹出菜单 for the enabled row to pass.